The "Create table for SQL" window in step 4 is hard to use the first time. Its four list commands (create a definition, delete it, configure fields, delete the field configuration) can only be reached through the list's right-click menu. An empty window gives no hint of where to start. The result panel's "Executar SQL" button does not run the definition's preview the way F9 does. I want those commands shown as visible buttons that match the menu items, with a short hint while the list is empty and while no definition is shown, and the run button to behave like F9.

Today the constructor of TfrmCreateTableForSQL builds popMenuTabelas_ from four entries. Each QAction gets an object name and connects to its command through guarded(hooks, ...). The menu only pops up on customContextMenuRequested over lstTabelas. The editor area, pnCriarSQL, stays hidden until a definition is selected, so a fresh window is an empty list next to blank space. The F9 action on MemoSQL calls ExecutarSQL(), which runs the definition's preview. The panel's own btnExecutar is still wired to PainelResultadoConsulta's internal run, so the button does something different from F9.

For the commands, I'll put four push buttons under the list. I won't give them their own lambdas. Each button's clicked signal will trigger the matching QAction, so the guard, the warnings and any enable logic stay in one place. I'll mirror the enabled state through QAction::changed so a button never offers something the menu refuses. The button text should be the menu text with the '&' mnemonics stripped. Building the buttons from the same loop index as the menu entries keeps the two lists paired.

For the hints, I'll add two labels. lblListaVazia tells the user to press "Criar Configuração Tabela de SQL" and shows only while the list is empty. lblSemDefinicao shows in place of the definition while pnCriarSQL is hidden. The splitter then holds three children (list, hint, definition), so the stretch factor must also be set on index 2, not just index 1. I'll update both labels in one atualizarDicas() call. I'll call it on finished, after pnCriarSQL is hidden and the panel is closed, so a reopened window starts with the right hints. It probably also needs calling wherever the list is refilled or the selection changes; I still need to check those paths.

For the run button, I'll disconnect the panel's own clicked handler from btnExecutar and connect it to ExecutarSQL() through the same guard. textoConsulta already reads MemoSQL. The panel's "Registros" label should read "Registros:" to match "Primeiros:". The ui form needs the new buttons and labels, and the header needs the new method.

Edge cases. The hints have to be right both before anything is selected and after the dialog closes and reopens. The pnCriarSQL panel appears only after the event loop lays it out, so visibility checks need a processEvents first. Clicking "Configurar Campos" with nothing selected must give the existing warning, not fail quietly. Nothing in the result grade should be visible before a run.

The test should open the window over an SQLite project and check several things:
- The empty-list hint is visible and names the create command, and the no-definition hint is visible.
- Each button is visible, its text equals its menu item's text without '&', and its enabled state equals the action's.
- Clicking configure-fields with nothing selected warns exactly "Selecione uma tabela para configurar os Campos.".
- Creating "RESUMO" through the button fills the list and hides the empty hint.
- Clicking the item shows pnCriarSQL and hides the other hint.
- The panel shows the run button with tooltip "Executar SQL (F9)", "Primeiros:" with 100, "Registros:", and no grade yet. MemoSQL's tooltip is "Pressione F9 para Executar SQL".
- Typed SQL ends up in the definition's sql, and clicking the run button shows the grade with rows and no error.